On first start the program creates its database, and that takes about a minute with nothing on screen to say what is happening. Every DDL commit is flushed to disk on its own. I want creation to be fast while the finished database still has forced writes switched on. The setup should also report each step as it goes, with a running count against a known total, so the first-start screen can show real progress. Callers that ask for no forced writes, as the tests do, must still get none. The log-in list also shows users by name, so the supervisor created here should be listed under the login that was typed.

Right now `DatabaseSetup::create` passes the caller's `db::CreateOptions` straight to `c.create`. When those options ask for forced writes, the database has them from its first moment, and every commit made while the schema scripts, procedures, views and triggers install is synced to disk. That is where the minute goes. The method also takes no callback, so the screen cannot say anything until the whole job is done.

My plan is to create the file from a copy of the options with `forcedWrites` set to false, install the schema, populate the first rows and close the connection. Only if the caller asked for forced writes do I then turn them on with `c.setForcedWrites`. For a local file I also fsync the file and its folder, so the data really sits on disk before I report success. Simply showing progress while keeping forced writes on would make the wait visible but leave it as slow as before. Turning them on at the end gives the same durable result for almost none of the cost.

For progress, `create` takes an optional `SetupProgress` callback, and `SchemaInstaller` reports through its own progress callback as each item is applied. The total is the installer's count plus three steps of my own: the file, the first rows and the forced writes. That count is not known until the scripts have been read, so the first step ("Criando o arquivo do banco de dados...") reports a total of 0. After that the total must stay fixed, `done` must never go back, and the last step, "Banco de dados criado.", must have `done` equal to the total. When no callback is given nothing is reported. A failure still hits the existing catch, which removes the half-made database. The supervisor's `RUS_NOME` should hold the login typed. I still need to check whether `populate` writes it that way or needs adjusting.

The test should collect every step and pin down several things: the first text with a total of 0, the last text with `done` equal to the total, `done` never decreasing, and any nonzero total matching the final one. It should also find the table step for `0001_framework_tables.sql`, the populate step and the disk step. Reading `MON$FORCED_WRITES` should give 1 for a default create and 0 for the tests' `fastCreate()`. The existing created-database test gains the check that `RUS_NOME`, trimmed, is "chefe".